The MIDI transport pieces (outputs, the steady clock, send sessions, the SysEx assembler) are filed under the UI namespace. This is true even though the command-line tool and the benchmarks use them with no UI at all. They should be presented as their own MIDI layer so that non-UI code stops depending on UI naming. The send and assemble benchmarks must keep building and measuring the same things.

The benchmark file drives the send path the way korvel-cli does. It uses a NullOutput derived from korvel::ui::MidiOutput, returns korvel::ui::SendResult, and runs a korvel::ui::SendSession on a korvel::ui::SteadyClock. It also times korvel::ui::SysExAssembler in BM_Assemble16MiB. Those types are moving into the korvel::midi namespace alongside RtMidiSystem. The RtMidi wrapper now refers to MidiInput, MidiOutput, MidiPortList and kNoPortsText from inside that namespace, and the CLI uses midi::PlanSend and midi::Duration. Once that happens the ui-qualified names here stop resolving. I could add using-aliases in ui to keep old spellings alive, but that would hide the dependency the move is meant to remove. So I qualify every use in this file with korvel::midi.

Nothing about behaviour changes here. NullOutput still reports a 1 << 20 maximum length and returns an empty result. The session loop and the assembler's 1 << 20 limit stay as they are. The test that matters is simply that the benchmark target compiles and links against the relocated types and still produces its cable-limit report. Other users of the old names probably need the same requalification.